Updating a flow so that it moves to another folder (for example, changing its application) can fail at the index write after the move. The folder is put back, but the record inside it may still carry the new application and name. The old folder then holds a record that disagrees with its own location and with its index entry. A failed update should leave that record exactly as it was, and the same update should succeed once the index works again.

The existing test for a failed write after the move only checks that the folder tree matches what it was before. Names and layout come back, but that test never looks at the content of meta.json. I expect the update writes the new record into the moved folder before the index upsert, and the rollback then moves the folder home with that new record inside. The record bytes from before the update probably need to be held and written back when the folder returns, rather than only undoing the rename. The deletion path already keeps a before-and-after pair for each record in its journal. Restoring by bytes, instead of re-encoding the old FlowMeta, means nothing about the file changes, including formatting or fields the decoder ignores. Exactly how updateFlow performs the rollback still needs a look.

The test should use a flow whose application changes, so the update must move it from photo-editor/sign-up/welcome to maps/sign-up/welcome. It swaps in test::failingIndexWriter and expects a FileError. It then pins three things. First, meta.json in the old folder is byte-identical to the copy read beforehand. Second, a fresh store reads kApp back as the application. Third, a fresh store with a working index runs the same update and gets maps/sign-up/welcome. That last check catches leftovers, such as a stray maps folder or a partly written target, that would block a retry.

The headers this test includes have moved: file and unsafe-name errors now come from platform, and json_error comes from json. The includes need updating to match.